When the server's configuration file fails its check, the control task's pass gives up at once. The control listener then stops following "control_port" and the key paths, so the operator cannot mend the file through it. The refused values are also already written into the parameter record the listeners share. A refused file should leave the file listeners on the values in force and still report the refusal at every pass, while the control listener keeps following its port.

Today `pass()` takes the configuration lock and calls `readParams()` and `checkParams()` directly on the shared `m_params`. When the check throws, the bad values are already in the record the listeners and control connections use. `askListeners`, `stopFlagged` and `startMissing` never run, so a changed control port is not followed. `traceState` and `startMissing` also read `m_params` outside the lock, though control connections change it at any time. Separately, `restart()` sets `m_restart` and `m_restart_ctrl` after a failed control exchange. That restarts the plain file listener and the control listener for what is only a failed exchange, which has its own time limits and has already left its listener's registry. I drop that override.

I read into a copy and check it through the shared `qk_take_checked_params`, which the client scanner and client control task use too. Only a copy that passes replaces `m_params`. A refused one updates only what `readControlValues()` reads (control port and key paths). It returns the refusal rather than throwing, so the pass still asks the listeners, traces the state, stops the flagged ones and starts the missing ones. Only then does it rethrow the refusal, so it is reported at every pass. `traceState` moves inside the lock. The two decisions `startMissing` needs, a nonzero control port and control code equal to `kControlRun`, are taken there as booleans and passed in. After that, no read of `m_params` happens unlocked.

Some edge cases matter. A failure inside `readControlValues` itself still escapes before any listener work. `checkParams` must also refuse a file port equal to the control port, or one listener would stay down at every pass. Tests should pin these points:
- a refused file moves the control listener to a new port;
- the file listeners stay on the values in force;
- the pass still reports the refusal;
- the shared record never takes the refused values.